Start-up is slow because the program is linked against libcurl. Every launch maps and initialises libcurl and the TLS, Kerberos and LDAP libraries it pulls in, and that takes longer than showing the first window. This happens even in sessions that never make an HTTP request. The network library should only be brought in when the first request is actually made. If it cannot be loaded at that point, the program must keep running, and each request should fail with an ordinary error that carries the loader's reason instead of crashing or hanging.

Today the `Engine` constructor calls `curl_global_init`, then `curl_multi_init`, then starts the network thread. Every other part of the engine calls curl functions directly: `start` and `cancel` wake the multi handle, `run` performs and polls, `add` builds easy handles, and `complete` reads the status and cleans up. Because those symbols are resolved by the dynamic linker, libcurl and its whole dependency tree are mapped before `main` runs. The engine itself may be created lazily, but the linking cost is paid at every launch anyway.

Linker tricks do not remove that cost. Lazy binding only defers symbol lookup, not the mapping of the libraries. So I will load libcurl at run time inside the `Engine` constructor, which probably first runs on the first request. I will use `QLibrary` with the name "curl" and major version 4 rather than raw `dlopen`, because it is already available through Qt and gives a readable `errorString`. I will gather the sixteen functions the engine uses into a small table of pointers. Each pointer is typed with `decltype` of the real declaration, so `curl/curl.h` still supplies the types and constants and every call keeps its signature, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`. Each call site then just goes through that table. The library must never be unloaded while the process runs. `QLibrary` does not unload when the object is destroyed, so a local object inside the loader is enough.

The failure paths are the subtle part. If loading fails, the error string records the reason. If any symbol is missing, the error names the library file and the first missing symbol, and a partially resolved table is never used. If `curl_global_init` does not return `CURLE_OK`, or the multi handle comes back null, I record "it did not start". In all of these cases `FMulti` stays null and no thread is started. `start` must then finish the job as `TFailure::Other` with "the network library could not be loaded (…)" and the reason, and keep `Cancelled` only for the closed case. `cancel` and `shutdown` must not wake a null handle.

`stop` needs particular care. There is no thread to join when nothing loaded, so it should return early in that case. It should also set `FClosed` before any early return, so that the program's end still refuses new work.

Beyond this file, the build must stop linking libcurl, or none of this helps. The headers are still needed at compile time, so the build should look for the development package without adding the library to the link line. That part of the build still needs a look. The header describing the transfer policy should also say that libcurl is loaded with the first request and what a failure to load means.

The test should pin down the point of the change on Linux by reading `/proc/self/maps`. Before any request, no `/libcurl.so` mapping is present. After one successful GET against the local raw server returns 200, the mapping is present. This only holds if the test binary itself is not linked against libcurl and no earlier test touches the engine, so the check should run as the first slot. The existing tests then cover that requests still behave the same through the pointer table.